The layout checker that verifies captions and values fit their widgets reports faults that are not real. Amount boxes are measured against a fixed widest amount that ignores how many characters the box actually holds, and thousands separators use up some of that length. Grid amount columns are always measured as 999,999,999.99, even when their picture allows fewer digits. Labels that name a box are measured with the literal "&", and icon-only tool buttons are measured by text they never show. The checker should measure what a user can actually see, so that only genuine clipping gets reported.

Today `widestAmount` takes a box only when its shown text looks like an amount and its `maxLength` is at least `kAmountLength` and below 32767. It then picks nine nines for a read-only box, or eight nines cut to `length - 3` for an editable one. It adds separators if the shown text has a comma. The result often cannot fit the box's own length: a length of 10 with separators gives seven digits, "9,999,999.99", which is twelve characters. `checkCaption` then flags "holds N characters". A read-only box ignores its length when picking its digits. So the checker measures text that the box could never show, and reports a fault that exists only in its own arithmetic.

The cause is that the digit count comes from a fixed ceiling, not from the box. I want to start from `length - 3` digits. If separators are shown, I drop digits until the formatted string fits the length, because each comma costs a character too. Clamping to between 1 and 9 digits keeps 999,999,999.99, the widest total of several amounts, as the upper bound. Read-only and editable boxes then follow one rule, and the extra length fault goes away because the widest text fits by construction. Building the string belongs in a small helper, `amountOf(digits, separators)`, so that boxes and grid columns share it. Lengths work out like this: 10 with separators gives "999,999.99", 10 without gives "9999999.99", and large lengths stop at nine digits.

Grid columns get the same idea. `checkGrid` skips currency columns whose picture has fewer than five integer places. Every other column is measured with `widestTotal()`, nine digits no matter what. I use `integerPlaces(column.picture)` capped at 9, or 9 when there is no picture. I then parse that amount as a `Currency` and format it as before, through the column's formatter or its picture. A "##,##0.00" column is then measured as 99,999.99 in its own format. Because of the early return, the digit count here is never below five. `widestTotal` then has no callers and can go.

Two caption checks are also wrong. A `QLabel` with a buddy shows its mnemonic as an underline, but its text is measured raw, "&" included. Passing it through `plain` in that case fixes this, while labels without a buddy keep their literal text. A `QToolButton` in `Qt::ToolButtonIconOnly` style with a non-null icon keeps its text only for the tool tip. Measuring that text as a caption is meaningless, so I return early for it. That needs the `QToolButton` include. An icon-only style with a null icon still gets measured, which seems right, since the text is probably what shows then.

Elsewhere, the about box and the calculator dialog get the program icon when `programIcon()` returns a non-null one. This is probably so that `checkFrame`'s icon check stops flagging those windows. The calculator needs the app context header for that.

Tests should pin down several cases. An editable length-10 amount box with separators should be measured as "999,999.99" and raise no length fault. A read-only box should now be limited by its length. A box with a huge length should stop at nine digits. A grid column with a five-place picture should be measured as "99,999.99". A buddy label whose text contains "&" should be measured without it. An icon-only tool button whose text is wider than the button should pass, and a normal button with the same text should still fail.